Erasing an AT45 DataFlash on the QX1 board fails today with a connection error, because the erase path has no DataFlash support. Users of AT45 parts need a chip erase that works, with progress reporting like the other long transfers.

The QX1 transfer dialogs in this header are progress dialogs built on CProgressDlg, and QX1BlankCheck is the nearest example. None of them erases. An AT45 part is erased block by block over the serial link, so it is a long job that needs a progress dialog of its own. The erase needs only the part's geometry. It takes flashSize as the total, pageSize, and the page-address shift code, which the catalogue probably keeps in the eepromSize field; the constructor comment has to say so, because the field name is misleading. I pass these three values in rather than reading g_currentDevice inside Run, so the dialog does not depend on global state. Run then only hands them to EraseAt45 together with the link and the dialog itself.

On the calling side, ChipErase has to route AT45 parts to EraseDataFlash, which probably builds this dialog. The state stays at -1 even after a successful erase. A test should pin down that the dialog passes the right total, page size and shift to EraseAt45 and returns its result unchanged.